The effects window's name field is kept current by a private helper inside the names code, so only name edits refresh it. Other code that changes the selected slot, or restores names through undo and redo, has no way to bring the field back in line with the model. Refreshing it should be a capability the effects window itself offers, so any caller can keep it in step.

Right now StoreNames copies the name inputs into NameBuffer and then calls refreshEffectsName, an anonymous-namespace helper that works out the slot from SelectRegularChannel, SelectGroupChannel with GroupNum, and SelectMasterChannel, then writes NameBuffer[s] into NameInEffects. That logic reads effects-window widgets, yet it lives here, where no one else can reach it. The effects module is the natural owner, and it now declares UpdateEffectsName next to UpdateEffects. So I drop the local helper and its `on` check and call UpdateEffectsName instead. The Fl_Round_Button and Fl_Spinner includes were only there for that helper, so they go too.

The behaviour has to stay the same. The master selector still wins over the group selector. A group value outside 1..NGROUPS is ignored. The null checks on NameInEffects and the selector buttons remain. SetStatus-style helpers now come from status/status.h rather than app/app.h, so I swap that include, though I still need to check that nothing else in this file relies on app.h. A test should rename the channel for each selector mode, the group spinner at both edges included, and check that the effects name field shows the matching NameBuffer entry.